Counting how often a code appears in a player's row (wins for most wins, blacks for most blacks) is a hot path, and most tournaments have only a handful of rounds. The current per-round loop has a variable length and a check for the cut round inside it, which makes it hard to vectorise. I want these counts to be faster for typical short tournaments. The results, including the before-stage count at the cut, must match the literal counts exactly. Any entries stored past the file's last round must never count, whatever they hold.

CalcRoundCount currently walks each player's row from round 1 to RoundCount and adds one for every entry equal to `code`. When r reaches `before`, it copies the running count into countBefore. The loop length changes with the file, and the comparison against `before` sits inside it. The existing comment says splitting it into two loops would cost more set-up than it saves. For the short rows most files have, the loop is neither unrolled nor vectorised well.

My plan is to give rows of up to a fixed block of 16 rounds a loop of known length with no branch. It always reads rounds 1 to 16 and ANDs each hit with a mask entry: all ones for rounds the stage takes, zero past them. Working in 16-bit lanes should let the compiler handle eight entries at a time. The mask for RoundCount and the mask for `before` depend only on the stage, so I build both once, outside the player loop. Each player then takes two block counts, one with each mask. That is simpler than keeping the cut inside a single loop, and with a fixed length the set-up concern from the old comment no longer applies. Rows longer than the block keep the existing loop unchanged. I need a static_assert that the block fits within MaxRounds. The rows are probably sized from MaxRounds, so reading up to index 16 stays inside them, but the row layout still needs a check.

The edge cases follow from the masks. Entries past the last round may hold stale codes, and the mask zeroes them. If `before` is below 1, its mask is all zeros and countBefore is 0, as before. If `before` lies past RoundCount, its mask may take junk, but writesBefore is false then, so that count is never stored. The stage-after value always uses the mask for RoundCount. A 16-bit count cannot overflow at 16 at most.

The test should fill result and colour entries well past the file's rounds with random wins, blacks and other codes. It should place the cut anywhere from the last round down to before the first. Then it should check that CalcMostWins and CalcMostBlacks still agree with the literal round count. That pins down that junk beyond the rounds counts nothing and that the cut's count is the literal one.